On a spectrogram map whose plot is low (for example a long, flat section), the colour bar legend comes out unreadable. Every band is sized from the map height, so with a ramp of only a few stops the bar collapses into thin slivers carrying a single label. The bar can also sit outside the widget. The legend should stay legible at any map shape: bands tall enough for their labels, a bar wide enough to see, and the whole bar kept inside the widget.

Right now colorBarBands takes every geometric quantity from m_mapHeight. The band height is a twentieth of it, the bar width is 0.06 of it, and the base sits at m_top + 5 + 0.2·m_mapHeight + 0.6·m_mapHeight. A low map therefore gives bands far shorter than one line of Arial 12. That explains the slivers, and most labels are probably skipped because they would collide with the previous one. I can't size anything until I know how many bands are drawn, so I'll first build the shown list (every `every`-th stop plus the last) and take n from it. Each band stays at least 0.05·m_mapHeight. It also grows so that the whole bar is at least fm.height() × min(n, 5), rounded up per band, which gives at least five label heights, or one per band when n is below five. The bar width gets a floor of half a font height.

Growing the bands risks overflowing the widget. So I cap each band at room / n, where room is max(n, height() − 4), and never let it go below 1. For the base I use the old value, raised so that base ≥ total + 2 and lowered so that base ≤ height() − 2, which keeps the bar inside the widget when it can fit. A plain minimum band size on its own would ignore the widget height, which is why I don't do that. Tests should pin down a low map with three or four stops showing a label for each band, and a short widget where the bar stays inside the widget's bounds.